The PTC8320M source has no working driver: selecting it gives only a placeholder thread. It needs a real driver so the bench can run with it. That driver commands phase A and the frequency only, and it must reach the HC3100 reference meter through the source on each idle tick.

Today generator_wake_loop takes only an update callback. It runs update on a wake-up and generator_get_settings() on a tick. The common completion test, generator_settings_equal, compares the full settings, but a single-phase source records only phase A and the frequency. Against full settings it would never report that a request is done. So the header needs a second test, generator_phase_a_set, which compares only phase A's voltage, current, phase shift and the frequency. The driver table can then point the PTC8320M entry at it.

The PTC8320M driver must also send one queued reference-meter request on each tick, not refresh readings. I'd rather not write a separate loop copied from generator_wake_loop. Instead I give the loop an optional tick callback that defaults to nullptr. Then existing callers compile unchanged and keep calling generator_get_settings() on a tick. A test should check that a null tick still reaches generator_get_settings(). It should also check that generator_phase_a_set ignores phases B and C.